When the settings file holds an interval that would stop the update timer, such as "abc", 0 or -5, the program starts with the timer stopped, and nothing tells the operator why. That value should not silently disable automatic updates. Start with a sane default period instead and say so in the log. An empty interval should still leave the timer stopped, as on a first start.

At start-up both the window's LoadSettings and TerminalFront::Start hand the file's interval straight to TimerPeriodFromInterval. That function returns 0 for anything unreadable or at or below 0, so a bad value stops the timer without any notice. I don't want to make TimerPeriodFromInterval itself stricter. A file's interval should keep counting the way the timer has always read it: "10分钟" stays 10 minutes and 0.0001 stays a few milliseconds, even below what a save accepts. Only a period that comes out as 0 gets replaced.

So I'm adding PeriodAtStart to the header. It trims the text, returns 0 with no log entry when the interval is empty, and otherwise returns the parsed period if it is positive. Failing that, it returns kDefaultIntervalMinutes of 10 with a GBK log line that names the value and the check's reason. Both start paths then prepend that line and use the returned period. The header now needs the text codec for text::Text. Tests should pin down that an empty interval gives 0 and no entry, "abc", 0 and -5 give 600000 ms and a non-empty entry, and "10分钟" keeps its parsed period.